The program-module page has no print or print-preview action for its action history, so users cannot get it on paper together with the page's state. Both should go through the main frame's printing with its logo. Without a connected device object, the page should refuse with a message and print nothing.

The pages reach the main frame through IPageFrame, and that interface has no way to print a sheet. I am adding a virtual PrintSheet that takes a tPrintRequest and a preview flag. The real frame adds its print logo and hands the request to its print service. The base answers false. The page tests run against a frame double that records what pages ask for: reads, resent passwords, run commands and so on. That double needs its own override. Otherwise a test would fall through to the base's false, and nothing would show whether the page printed. The header only forward-declares tPrintRequest, so the test file has to include the print service header to read request.pageTitle.

The double stores the page title and the preview flag of each call in a prints vector and returns true. It only records and never opens a real preview, which fits how it handles everything else. With that in place, a test can show that printing and previewing without a device object each put up the "Automat is not connected" box and leave prints empty. Later tests can also check which title and which mode reached the frame.